Two keyboard and mouse habits from Windows are not honoured. Pressing Enter or Return on a focused button does nothing; only Space works, and users expect Enter to press it. Clicking anywhere along the direct-upload check box's row toggles it, including the empty gap between its text and its box. Only clicks on the text or the box should toggle it. Enter in the edit fields should still press nothing.

Today the check box sets Qt::RightToLeft layout direction so the box and its click area sit on the right, and it paints its text separately. But the whole widget width still counts as the hit area, so a click in the middle gap toggles it. I'll drop the layout-direction trick, inherit QCheckBox's constructors, and expose BoxRect and TextRect. Those rectangles are then used both by paintEvent and by an overridden hitButton, so what is drawn and what is clickable cannot drift apart. The test reads those rectangles and checks a few things. The text starts within 2 pixels of the left edge. The box ends at width()-1. There is a gap between them. Clicks at the text's ends and on the box toggle it, and a click mid-gap does not.

For Enter, the form's buttons are deliberately not autoDefault so that Enter in an edit field presses nothing. Making them default would break that. Instead, a QPushButton subclass handles Key_Return and Key_Enter (keypad too) in keyPressEvent while it has focus, behaving as Space does. The Button helper and the BT_Exit and BT_StartUpdate declarations switch to this type. A test should show that Return, keypad Enter and Space each emit clicked on Start, and that Return on Exit closes the form.